There is no way to put a debugger on the firmware running in the emulator. When a program misbehaves or faults, all we have is console output and the `--trace` register log. We want the command line to be able to start a GDB remote-protocol server. `--gdb [HOST:]PORT` should listen on loopback unless a host is named. `-s` should be shorthand for port 1234. `-S` should hold the board at main's first instruction until the debugger continues. While a debugger is attached, a fault should halt the board rather than end the run. Bad addresses should give clear usage errors.

Today `parse_options` handles boolean flags such as `--trace` one by one. It accepts valued options from a fixed `valued` table, in either the `--name=value` form or with the value as the next argument, and dispatches on the name. Nothing there describes a debugger, so I need new fields in `Options`. These are an optional GDB endpoint with a default host and port of 127.0.0.1 and 1234, plus a flag saying whether to start halted. The parser also has to fill them in. The help text needs the three new options too.

`--gdb` fits the existing valued-option path. Adding it to `valued` gets both spellings for free, and then its branch only has to parse the address. `-s` and `-S` are short flags that take no value, so they belong beside `--trace`, ahead of the `--` handling. There, `-s` sets a default-constructed endpoint and `-S` sets `gdb_start_halted`. I will check that `-S` has a server at the very end, together with the other cross-option checks. That way argument order does not matter: `-S -s` works as well as `-s -S`. If a user gives both `-s` and `--gdb`, the later one wins, the same as other repeated valued options.

For the address I split at the last colon, using `rfind` rather than `find`. That makes an unbracketed IPv6 host such as `::1:1234` still split correctly. I also strip one pair of square brackets so that `[::1]:1234` works. A bare port leaves the default host in place. The port goes through `std::from_chars` into an int. I reject the address when there are no digits, when there are trailing characters, or when the value falls outside 0 to 65535. `from_chars` accepts a leading minus, so the `< 0` test matters. The empty-host test runs after bracket stripping, so `:1234` and `[]:1234` both fail. Every failure is reported through a single `UsageError` message that quotes the text.

The server itself is separate work. It has to bind, handle `c`/`s` and the signal-carrying `C`/`S` packets, halt at main, and stop on faults. There is probably also smaller work so that a debugger reading device registers sees something sensible. All of that still needs a look beyond this parser.

Tests should cover the following accepted forms: `--gdb 1234` (default host), `--gdb=1234`, `--gdb host:2000`, `--gdb [::1]:1234`, `-s` (giving 127.0.0.1:1234), and `-S -s` in either order. They should also cover these rejections: `:1234`, `[]:1234`, `host:`, `12ab`, `-1`, `65536`, and `-S` alone, which must give the message pointing at `--gdb` or `-s`.